The CLI command helpers still use the old model names: CWPapierDoc for the portfolio document, ItemPos for an item handle, and the cwpapierdoc header. These names are unclear. The command declarations should follow the renamed model so the CLI keeps building and reads consistently with the rest of the code.

This header declares the shared helpers for the CLI commands. OpenForChange takes a CWPapierDoc, and FindNamedItem takes a const CWPapierDoc and returns an ItemPos. The model is being renamed across the project: the document becomes PortfolioDocument in portfoliodocument.h, the item handle becomes ItemKey, CWPapier becomes SecurityItem, and CKurs becomes Quotation. Once the old header is gone, this include and these signatures stop compiling. I could keep aliases for the old names, but that only hides the rename. So I switch the include and both signatures directly. Behaviour stays the same.

The command sources must change with this header. The definitions of OpenForChange, FindNamedItem, Open and Save need the new types. Local documents become PortfolioDocument doc(1), and ImportCommand stores the result as an ItemKey and checks it with !item. That check means ItemKey must still default-construct to an empty value that tests false, as ItemPos did. The options header is also renamed to commandoptions.h. Existing tests, such as the ImportQuotations one that passes ItemKey{}, should keep passing with only their type names changed. That pins down that an empty key is still rejected.